The block-parallel walks over the mesh leave too much work to the serial pass. A block only walks its own faces, and only when a change stays inside the block. That means the faces and vertices near block borders come back as left and are then walked one by one on the whole mesh. On large meshes that serial tail can take a large share of the time.

Most of what is left should also be taken in parallel, with the rest unchanged. The resulting mesh must stay the same whatever the number of threads. The extra work must stay limited to what the first round left.

Today CMeshBlocks::Run maps vertices to blocks on the grid and copies each block. It runs the walk on each copy, writes back what the block kept, and returns a tagBLOCKS_LEFT. That result holds the faces whose flip or split would leave the block, the faces shared by blocks, and the vertices left behind. Callers such as FlipOrSplitPass then try every left face serially. Almost everything left sits on a block border, because that is exactly where ChangesStayInBlock or RepairStaysInBlock fails. A smaller block size would not help, because it only creates more border.

I want a second round whose blocks are shifted by half a block, so that the old borders run through their middle. Rerunning the whole mesh on shifted blocks would redo the whole pass for a small remainder. So RunOnLeft marks the left faces and vertices as pending and builds a zone from them. The zone is their corners plus two rings, which is enough that a pending face's neighbours across its sides, and a pending vertex's faces with their corners, can belong to a block. Only zone vertices are mapped, so the copies stay small. The shared machinery moves into a private RunOnMap that takes the map and an optional tagBLOCKS_PENDING, and Run becomes the call with a null pending pointer. In the header comment, the waves then apply to blocks with faces.

The walk has to know what to skip. I give CMeshBlock IsPendingFace and IsPendingVertex, backed by a pending pointer whose null value means every copied item is pending. Items numbered past the marks were made during the round and count as not pending. Indices outside the copy are never pending. With zoned maps, a face whose corners lie in no block must not land in the shared list. The face listing therefore has to count only faces in more than one block, instead of every face not in exactly one. If nothing was left, RunOnLeft returns at once. The walks in FlipOrSplitPass and CleanUp, and probably other callers, need the pending check added.

Tests should run the first round with a small block size and check that it leaves faces. They should then run the second round and check three things. Only faces left by the first round are seen as pending. The second round leaves fewer faces than the first. The mesh state matches across worker counts.